Quantified comparisons such as `ID > ALL (SELECT ...)`, `ID = ANY (...)` and `ID = SOME (2, 3)` are rejected outright today. Oracle accepts them with either a subquery or a value list, and ported queries rely on them. They should parse and evaluate with Oracle's semantics, including NULLs and empty subqueries.

Right now the parser, on seeing ANY, SOME or ALL after a comparison operator, simply fails with 405. The comment on Compare in SqlExpr says ANY/ALL is not supported. To support it, the Compare node has to record which quantifier applies. I am adding a `quantifier` string to SqlExpr rather than a new Kind, because the operator text, the left operand in args[0] and the existing `sub` field (as In already uses it) all carry over. SOME folds into ANY at parse time. The candidates go in args[1..] for a list, or in `sub` for a subquery.

The compiler's Compare branch then has to divert to a quantified path before it evaluates args[1]. A list can expand to ORed or ANDed comparisons. A subquery must return exactly one column. Tests should cover ALL over an empty subquery (true for every row) and NOT (x > ALL ...) when the subquery has a NULL, which must yield unknown, not true.